When the Receiver gets a stop, it keeps listening and accepting new senders until the very end. Its sessions are then closed with 1000 (normal), so senders do not know to retry elsewhere. Once stopping begins, new senders should be refused so a load balancer sends them to another Receiver. Notifications arriving on sessions that are still open should be refused visibly: "shutdown" on acknowledged sessions, a 1001 (going away) close on one-way ones. Final closes should use 1001 too.

Today the header documents stop(), which stops listening and closes every connection with code 1000. When the queue is already closed, onMessage counts Metrics::shutdown and answers "shutdown" only if there is a replyTo. A one-way sender gets nothing, so it cannot tell its notification was lost. Also, nothing stops listening when the stop begins, so new senders keep arriving at a Receiver that will not handle them. I'm adding a separate stopAccepting() that only stops listening, run through withLoopPaused, and that Receiver::requestStop calls. Calling the full stop() there would cut off sessions whose notifications are still being answered. Receiver then calls stop() after workers_->join(), and that uses going_away with a reason text, as the late close in onOpen does.

For one-way sessions that send once the queue is closed, I close the session with going_away right in onMessage. A new throttled report, stopRefusals_, logs these refusals, and stop() cancels it along with the others. Workers should also not start a plugin once stopRequested is set. The test should check three things after SIGTERM: a new sender fails, an acknowledged session that was already open gets "shutdown", and a one-way session ends with an error.